Number texts in the settings (options fields, FM channels, FM frequency) that hold more digits than a double can represent can be encoded as some unrelated number. The windows never leave such texts, but encoding should treat them as no value rather than store a wrong one.

The encoder probably reads these texts through a double and then scales or narrows the result into the BCD or byte fields. With 400 nines the parse may overflow to infinity or fail partway. With "1" followed by 20 or 30 zeros the value fits a double but not the integer it is narrowed to. Either way the bytes written would be some other number and not the empty marker. I want every number that cannot be held exactly and in range to fall back to the same path an empty text takes, rather than be clamped to a nearby legal value. A wrong but plausible value in the radio is worse than a blank.

The test should use fields of each kind. Text2 and Text6 map to single bytes at 1793 and 1797. FM channels 1 and 2 share four bytes at kFmChannels, and the FM frequency takes two bytes at kFmFrequency. Each input should be chosen to fail in a different way: overflow to infinity, too big for a 64-bit integer, and a huge negative. The test expects 0xFF in every affected byte.